The start-time helpers are named in PascalCase (StartTimeText, UserTimeLocale) and take a capitalised parameter (When). The rest of the code uses lowerCamelCase for functions and parameters. Rename them to match, so the plug-in reads consistently and callers see one naming style.

StartTimeText has two overloads, one taking a std::time_t When and one using the current time. Both are declared in the header and defined here, next to an anonymous-namespace helper called UserTimeLocale. These names are the odd ones out against the project's lowerCamelCase style. The helper takes the user's LC_TIME through newlocale with an empty name and falls back to "C". The formatting function then formats with strftime_l and frees the locale. Nothing about that behaviour needs to change; this is a pure rename, to startTimeText, userTimeLocale and when. I keep the overload pair rather than collapsing it into one function with a default argument, because that would be a semantic change mixed into a style fix.

The header declarations have to change in step. The same goes for every caller of StartTimeText elsewhere in the plug-in, which I still need to search for and update, or the build breaks at link or compile time. userTimeLocale has internal linkage, so only this file uses it. Existing tests should only need the new name. They should still check the "time  date" shape with two spaces, and check that the no-argument overload matches the time_t overload.